At a site set up to ask for each item's dispensing location, the charging screens can post entered lines wrongly when the user looks up another patient over lines already on the screen. Every line must be billed to the patient it was entered for, from the location it was taken at, and at the total the screen showed. We need coverage that holds these screens to that.

The existing random-walk test runs a fixed seed across every window and checks that the data stays sound and that enough charging actions happen. It never runs with the per-item location prompt switched on, so walks that look up a second patient over entered lines never reach that path. PatientChangeTest covers the patient change on four screens, but it only checks the shown patient, the line code and how many discard questions were asked. The line's cost is not checked, so a kept line could quietly pick up the other patient's pricing. I'll give each screen there a getter for its shown total: lblPatInfo[6] on the in-patient screens and lblNet on the out-patient ones. The test should assert that the total is nonzero after typing the line and unchanged after the user chooses to keep it.

A single hand-written case would miss how lookups, nested dialogs and location questions combine. So I'm adding a seeded walk with the location chooser on. It covers the manual, company and employee screens, both posting screens, the pending commission entry, auto dispense and previous prescriptions, with 13 nested steps and a 60-second watchdog. How RunRandomWalk uses that option still needs a look. The test must pin down two things: the walk finishes with no failures, and chargingDocuments is not empty. The second check proves something was actually posted and checked, not skipped.